In the profile list of the popover, a wheel step can fail to move the list when the pointer rests in an empty spot, or it moves and then jumps back. Such spots include the thin gap between two cards, the room under the rows after saving at the end of the list, and the scroll bar. This happens while the list is holding its height steady around a card. Every wheel step should move the list wherever the pointer is. Only changes nobody asked for, such as a hidden card gaining or losing routes, should be kept from shifting what is under the pointer. A press in a menu or sheet over the list should not move the hold.

Today, when the height is held, `scrolled` looks at the widget under the cursor. It re-anchors only when that widget lies inside `cardsHost_`. Otherwise, if there is an old anchor with a card and a chain, it re-anchors on the front of the old chain. That is the bug. Over a gap between cards, or the blank room under them, the widget under the pointer is the host itself or the viewport, not a card widget. So the previous anchor survives the scroll, and the next layout pass puts the old card back where it was, undoing the user's step. `holdInPlace` and the press handler in `eventFilter` also call `anchorAt` with whatever `widgetAt` returns. They do no filtering, so a press in a popup window over the list can anchor on something in another window.

I want one place that turns a global point into an anchor, and I'll call it `anchorAtPoint`. It first checks that the widget under the point belongs to the list's own window. If it doesn't, as with a menu or sheet, it returns early and leaves the hold on what opened it. Otherwise it resets `anchor_`, tries `anchorAt` on that widget, and keeps the result if an anchor was set. If not, it picks the visible card nearest the point's y in the host, measured from the card's geometry (distance zero inside the card). Ties go to the lower card. A card's summary row sits at its top, where pinning does not move it, so anchoring on the card below a gap is stable. The anchor is that card's `summaryRow()`.

In `scrolled` I reset `anchor_` before calling the new function, so the pre-scroll hold is always dropped. Falling back to the old chain would just take the scroll back. One question remains: `anchorAtPoint` returns early for a foreign window after the reset in `scrolled`. That leaves no anchor, which seems acceptable after a user scroll. `holdInPlace` and the press path switch to the new function too. The header needs the declaration.

A test should wheel over a six-pixel gap, over the room under the rows after a Save at the end, and repeatedly from the end back to the top. For each step it should check that the bar value moved in the wheel's direction and did not return after painting. Then it should toggle a connection on an off-screen card and check that the card brought under the pointer stays put. That needs a `realWheel` overload taking a point within the target, since the centre of the host is rarely a gap.